When a GTK file chooser (open or save) closes while text is still selected in its name field, Orca, the screen reader, can hang for minutes afterwards. It appears to be measuring a huge, bogus selection reported from a window that has already been torn down. Closing the chooser must never leave an assistive technology stuck. Screen-reader users currently lose their desktop for minutes after an ordinary save or open.

Right now RunChooser finishes with the response, removes its pending source, and calls gtk_widget_destroy on the dialog straight away. That destroys the name entry with its text still selected. A screen reader processes a window's accessibility events some time after they are emitted. So when Orca gets around to the selection in that entry, it reads selection data from memory that is already freed. It gets back nonsense bounds, billions of characters, and spends minutes measuring them. Destroying sooner or later alone does not help, because the selection event is already queued. Hiding alone would leak the dialog.

So before the window goes away, I walk the whole widget tree with gtk_container_forall, which also reaches internal children. For every GtkEditable I collapse the selection to the cursor position. Then I hide the dialog so the user sees it close at once. Actual destruction waits on a timeout, kChooserLingerSeconds (10), which gives the reader time to drain its events while the objects are still alive. Because the dialog now outlives this function, any handlers connected with &hook as data must be disconnected first, or they would fire into a dead stack frame. I need to check that every connection on the dialog really uses &hook as its data. platform::UnregisterWindow and deleting inner_window still happen immediately, as before. A test should check that after closing no editable in the chooser has a selection, that the dialog is hidden, and that it is destroyed only after the delay.